The crash-test support code carries small shared helpers that each have only a user or two, such as the list of groups a reset touches. This makes the small-disk and crash tests harder to read and keeps the shared plan wider than it needs to be. I want that code trimmed down and the values written where they are used, with every test checking exactly what it checks today.

In the small-disk test, the third write calls `store.resetGroups(CrashPlan::resetGroups(1))`. That helper returns groups 11 through 15 for set 1, and it is going out of the shared plan. The worker will pick its own reset groups inline, and the header loses the declaration. So I write `{11, 12, 13, 14, 15}` straight into the lambda. It is the same list, so the write reaches the same groups and the test stays the same. Keeping a helper in the plan just for this one call would keep the indirection I am trying to remove.

The `newFile` local is used only to create the extra word file and, later, to delete it. I call `disk.filePath("new.vku")` at both places instead. That is fine because the folder does not change during the loop, so both calls give the same path. One thing still needs a check: the plain string literal, without `QStringLiteral`, only compiles if the build allows implicit conversion from ASCII. The checks themselves stay as they are: rows match the reference, nothing changes when spare is at most zero, and the same connection can write again once there is room. Rebuilding and running the test should confirm it still passes.